When a request with a body is redirected and the redirect turns it into a GET (a 302, for example), the response time limit stops working on the next hop: a server that never answers there is not reported as a response timeout. Every hop of a redirect chain should get the same typed response-phase failure as a direct request.

Today on_request_ready leaves `sent` empty whenever the request has a body and sets it to now otherwise. That assumes the body goes out on every request of the chain. After a 302 or 303 libcurl drops a POST's body and sends a GET, so nothing is uploaded and `sent` stays empty. The only other place that fills it is on_header, when a head starts. Against a silent server no head ever arrives, so the response clock probably never starts. The transfer then hangs until some other limit, instead of failing as a response timeout.

I would rather mirror libcurl's rule than set `sent` unconditionally after the first hop. A 307 or 308 really does resend the body, and there the response clock must wait for the upload. So I count requests in the chain and keep the status of the latest head, read from the text after the first blank of the status line. The body goes again only on the first request, on a 307 or 308, or for a PUT unless the redirect was a 303. An interim 1xx also updates the stored status, but a later final head overwrites it before the next request. The test should pin a 302 to a server that never answers, with only a response limit set. It should fail with ErrorKind::timeout in Phase::response and the "timeout: recv_response" text. The test request probably carries a body, since the handler reads one.